Paging the horizontal scroll bar (clicking in its track) should move the view by the visible width less 20 pixels, whatever the border style. Today the step depends on the border: with no border it moves 2 pixels further than with a single border, so paging is inconsistent.

Right now HScrollNotify works out the page step on each call as FPaintPanel->Width() + 2 - 20. The "+ 2" assumes a one-pixel border on each side. FitScrollBars sizes the panel as V - 2*b, so with htSingle the step comes to V - 20. With htNone, b is 0, the panel is V wide, and the step becomes V - 18. The formula works back to the visible width from the panel's width, and that only holds for one border style.

I would rather not put the border arithmetic into HScrollNotify as well. FitScrollBars already has V, so I'll compute the step there as std::max(1, V - 20) and keep it in a member, FHLargeChange, which starts at 1 until the first fit. SB_PAGELEFT and SB_PAGERIGHT then use that member. The clamp covers very narrow viewers. A test should run under both htNone and htSingle with a section wider than the view, and check that a page step moves by Width() - ScrollBarWidth() - 20, which is probably V. It should also check that ScrollWidth comes out at 6000.